Children started by the test helpers inherit the test binary's signal dispositions and mask. When the suite runs under nohup, SIGHUP is ignored, and a background job may ignore SIGINT and SIGQUIT. A program under test then keeps ignoring signals a test expects to end it. Every child a test starts should get the signal handling a shell gives a new program, whatever the test binary was started with.

Today run_captured and run_on_terminal fork, then chdir and run before_start. In run_captured the child also sets environ and calls the body. In run_on_terminal the child execs. Neither resets signals. An ignored disposition survives execve, and so does the signal mask, so the child starts in whatever state the test runner was in. One fmt test already resets SIGINT, SIGTERM, SIGHUP and SIGQUIT by hand, but it misses SIGPIPE and leaves the mask alone. A fifo-writing test needs SIGPIPE at its default action. A registry peer that spawns node has the same gap.

I'll put one inline helper in this header. It sets SIGHUP, SIGINT, SIGTERM, SIGQUIT and SIGPIPE to SIG_DFL and clears the mask with sigprocmask. Both fork paths call it before before_start, so a test that wants a signal ignored can still set that in its hook. The fmt test should call the helper in place of its own loop, and the node launcher should call it too. A test should start a child under an ignored SIGHUP, or a blocked signal, and check that the signal still ends it.